The batch tool's JSON output has no equivalent of the status line the window shows after the same actions. That line says which method is in use, the angle, and which airfoil is loaded. Scripts that drive the tool have to rebuild it from the other fields, or go without it. I want the JSON summary to include that status line as "StatusLine", placed after the label captions and before "messages". After a file fails to open, it should still describe the airfoil that was loaded before.

Today jsonSummary writes every text box and every shown label, then "messages", then "state", and then sweep, compare or panel tables when they exist. The window's status line is never written. BatchRunner already holds the handlers that know the status line, so the information exists but is not exposed. I will add a statusLine() accessor on BatchRunner that forwards to handlers_.statusLine(). printResults, on its JSON path, will then pass that string into jsonSummary.

I am making the new jsonSummary parameter an optional pointer that defaults to nullptr, like comparison and panel, rather than a required string. That way existing callers keep compiling and leave the key out. Only the batch tool's JSON output passes it. Because of the insertion order, "StatusLine" lands after Lbl_Degree and before "messages". The existing key-order test in JsonSummaryIsValidWithTheAgreedKeys therefore has to list it in that position, and the header comment should mention the new key. The plain-text output does not change.

The edge case that matters is a failed open. A file that cannot be read should leave the airfoil on screen untouched, so the status line should match the one from the last good read. The new test opens naca2412.nca with the numerical method. It checks that the line contains "NACA 2412", the file name and "41 stations". It then runs the same actions followed by an open of a missing file, and expects exit status 1 with an identical StatusLine.